The history tests check clocks, layout and the number of units in each stream after every step. They never check that picture and sound stay in sync. Records now run on past the end of a source's sound, and the gap is filled with silence. Because of that, the sound of a joined project can carry a few silent frames that the unit expectations do not allow for today. I want random edit histories over a flash-and-beep corpus file to prove, after every step, that each flash keeps the file's own beep offset to within half an audio frame. I also want the sound expectations to tolerate the silence that joins add.

Today `expectationAfter` sets `garbage` to 3 only for pictures when `step.keepDeadB` is set, and to zero otherwise. Sound therefore gets no slack at all. Other parts of the engine are changing so that a stretch ending at the end of its file gets silence appended, bringing its sound up to its pictures. A record's sound ends at most two frames before its pictures, so a join can insert up to two silent sound frames that no source unit accounts for. I'll keep the picture rule as it is and give sound a tolerance of two frames, held in a named constant `kJoinSilenceFrames`, for every step kind except Crop. A crop makes a fresh record and joins nothing, so zero stays right there. I'll also extend the comment above `Expectation` so the garbage units mention this silence.

For sync, `checkProject` already parses the system stream and reports clock defects. After that parse, I'll run `measureSync` from the validation support on the project file. For each paired sync point whose offset differs from the expected one by more than half an audio frame, I'll add a defect line. Half a frame is 1152 samples at 44.1 kHz, halved. The line gives the flash time and the deviation.

The expected offset comes from the source itself, not from zero, so a source with its own built-in offset is judged fairly. `HistoryRun` gains a setter, `checkSyncAgainst`, that stores the offset. Its default of -1e9 is a sentinel for "no check", so existing histories behave exactly as before. The guard is `> -1e8` rather than an equality test, which avoids comparing doubles exactly. Unpaired points are skipped, because a cut can leave a flash without its beep.

The new test loops over the syncflash MPEG files in modes 0, 1 and 2. It skips when neither file is in the corpus. It measures each source's first paired offset, runs six random steps per seed, and expects an empty fault string. That pins down both the tolerance change and the sync check. The picture-side fix in `shiftMarks` concerns stale time stamps after a deleted run, which are the kind of drift this check should catch.